The Zell renderer and the sd video renderer each carry their own copy of the code that reads an engine's stdout on a background task, splits it into lines, appends them to the log and signals when reading is done. Both files also hand-roll write-all loops over raw file descriptors, and the Zell progress reader repeats parser boilerplate. The two copies have already drifted: one logs read errors and the other drops them silently. I want a single shared implementation of this output reading and file-descriptor handling. Each renderer should keep its own line handling and logging behaviour, and keep its current progress reporting.

Today the Zell renderer defines its own OutputReader. It owns the stdout pipe and the log path, runs on the current runtime if there is one and on a detached std::thread if not, and reads in 8 KiB chunks. It splits those chunks into lines, ending any line that reaches kMaxLineBytes, and flushes a trailing partial line at EOF. It marks itself done under a mutex and condition variable so that render can wait with a limit. The sd renderer's output code has nearly the same class, differing in its 4096-byte buffer and in logging a debug message when read fails. Zell's reader breaks out on a read error without any message. Add to that four separate write-until-done loops (Zell's log writer, sd's write_log_line, RequestFile, and append_log) and a write_all in the updater, and the same code lives in several places.

The cause is that the generic part (pipe, log descriptor, task, completion signal) was never separated from the part that is specific to each engine: what a line means and what gets written to the log. So I'll move a single OutputReader into engine_process. It will take a Lines object with push(bytes) and finish(optional error), plus a write_log helper that writes to whatever log descriptor the reader has opened. The reader opens the log itself, reports an open failure under the caller's log target, hands every chunk to push, and passes any read error to finish. Only after that does it close its descriptors and set done. Zell then becomes a small BridgeLines that holds the line buffer, the UTF-8 and parsing state and the progress callback. The sd side wraps its existing OutputLines in an SdLines that strips ANSI escapes before logging and still reports a read failure at debug level. BridgeLines ignores the error, which matches Zell's behaviour today. The shared reader reads 8 KiB at a time, so sd's chunk size grows from 4096. That is harmless because line assembly does not depend on chunk boundaries.

I considered a template or a std::function pair instead of a virtual Lines interface. A heap-owned Lines object fits better, because the reader is held by a shared_ptr and may keep running after render returns. It has to own its line handler and progress callback for as long as it lives, and a unique_ptr inside the reader gives it that ownership.

For descriptors I'll use fsutil::Fd throughout. open_log now returns an Fd, and the spawn path hands log_fd.fd to the child, then closes its own copy straight after spawn, as it does now. RequestFile keeps its O_EXCL retry loop over kRequestNameTries, writes through fsutil::write_fd, and returns the result of fd.close(). One thing I still need to check: the old code mapped a zero-byte write to EIO and ignored EINTR from close. I need to confirm that write_fd and Fd::close behave the same way, or at least acceptably. The updater drops write_all and its Closer struct in favour of the same helpers.

ProgressSax currently spells out the nlohmann typedefs along with binary and parse_error handlers. I'll move those into a shared SAX base with a read method. It must keep the strict parse: text after the value has to fail, as it does with sax_parse's strict flag today.

Edge cases to cover in tests: a line that is too long is cut at kMaxLineBytes and the rest continues as a new line; a trailing "\r" is removed; an unterminated last line still reaches both the log and the progress parser; once non-UTF-8 bytes appear, progress parsing stops but lines are still logged; parse_progress returns nullopt when trailing text follows the value; the sd log stays free of escape codes; and wait returns once the pipe closes, with the request file removed either way.